Message boxes shown through Application->MessageBox come out too narrow. The box takes the width of its short bold heading, so even modest text is broken into a thin strip of many short lines, and the standard error box splits lines that would easily fit. The body text should get a readable column instead. Short lines should stay whole, each sentence of a two-sentence prompt should sit on its own line, and a long paragraph should wrap at a sensible width. The box must never grow wider than the screen it is on. The tests should confirm all of this.

Right now MessageBox finds the informative label (qt_msgbox_informativelabel) and sets it to plain text, and nothing else. QMessageBox then sizes itself around the heading, which is short, and the word-wrapped body is squeezed to that width. That is why the text wraps early. I plan to give the body a minimum width that fits the text itself. The column should be as wide as the widest line, measured with the label's font metrics, plus one pixel so a line exactly that wide does not wrap. It should be capped at about sixty-some average characters (64 × averageCharWidth) and never be more than half the screen's available width. I put this in a small helper, textColumnWidth. I considered a fixed minimum width, but it would leave "Feito :)" in an oversized box and could still be too narrow or too wide on odd screens. Measuring the real lines keeps short boxes small. The split on '\n' works because displayLines has already turned \r\n and \r into \n.

The test helper that answers boxes needs to report what is actually on screen. ShownBox gets shownLines, width and screenWidth. For shownLines, I take the body label's heightForWidth at its current width, subtract the contents margins, divide by lineSpacing and round. The screen width comes from box->screen()->availableGeometry().

In this test file I add messageBoxWidth as a data-driven test. A short string must take exactly one line. Two sentences joined by \r\n must take exactly two lines. Twelve repeats of an average sentence must wrap to between 6 and 24 lines, and the box must be no wider than the screen. I keep the bounds for the long paragraph loose because font metrics differ between platforms. The errorBox data gets a lines column. The plain one-line messages come to 4 lines once the error tail is added, and the case with a line break comes to 5. These are exact values, meaning none of the short lines is broken. The empty message also gives 4, because only the tail is shown.

A similar check belongs in the Dock/Finder prompt test elsewhere. The Dock question should be exactly two lines, and the Finder's longer first sentence may wrap once, so it gets 2 to 3 lines. One edge case is a missing screen: the helper guards against it with a null check, and the column then falls back to the character cap alone.